The matrix channel test fixture carries its own engine setup, value-channel helpers, message capture and record byte handling. Other scene tests need the same things. The goal is shared test support that the channel tests (update gate, blend scale, matrix operator and others) reuse, so that each helper has one definition and one behavior across suites.

Today MatrixChannelFixture derives from StagedEngineFixture. It builds its own Vector, Float and Matrix helpers, NextFrame, a MessageCapture with Reported, and memory-based SaveBytes and LoadBytes. The damage tests call LoadWithBlock to splice a bad block into a record and load it. I am moving the fixture under a support directory and basing it on SceneFixture. The generic pieces are probably defined there now: record save and load over vectors of char, block splicing, message reporting and value helpers. Of its record handling, the matrix fixture keeps only its string wrappers over SaveRecord and LoadRecord, plus PlainRecord, because its record tables compare and splice strings.

I do not keep a LoadWithBlock shim. Callers now compose LoadRecord with RecordWithBlock. That keeps building a damaged record separate from loading it. Every test that includes the fixture needs its include path updated to support/matrix_channel_fixture.h. The update gate test should still show that a 4-byte UGOP block fails to load and leaves GetIfUpdate true. Reported("MAOT") must still work after the message capture moves.